The File menu is missing several everyday file actions. A user cannot import or export a channel table as CSV. There is no list of recently opened data files, and no way to see and open the automatic backups kept around reads and writes. Dropping a data file or a channel table on the main window does nothing. Help has no way to save the serial trace for a bug report. These should work the way the existing Open and Save already do. Nothing should change unless the user asks for it. Unsaved work should be offered for saving first, and any failure should be reported to the user, not passed over in silence.

Today TMainCommands::Run dispatches Open, Save, Save As, Print and the editing commands. Any other command number falls to a default case that does nothing. I need new paths in. Import, Export and Backups get menu commands, and so does Save Serial Trace. The recent entries come as a range of command numbers, and I handle that range in the default case, passing the index counted from the first recent command to OpenRecent. Drops and recent files reach the same opening logic as the Open dialog. So I expose OpenDataFile(path), which calls OfferSave and then opens the file. I also expose ImportChannels(path) for the main window's drop handling. Channel import and export build a TChannelFileCommands from the services each time through channelFiles(), so I only forward-declare it and TBackupKind in the header.

There are a few edge cases. A recent index with no entry is ignored. A recent file that no longer exists comes off the list, the menu is refreshed, and RecentMissing tells the user. A backup opens as a copy, so that Save asks for a name and does not overwrite the backup. A backup that fails during a read or write is reported with BackupFailed, but the transfer continues. The language struct needs the new messages. Tests should cover these cases: refusing the import question leaves the table unchanged; the recent list stays in order and capped; missing files drop off; drops are accepted or refused; and a failed backup does not stop a write.